Each Tambrel voice renders its two shaped oscillators one after the other, and each one reads its unison copies in a separate pass. When both oscillators are audible, this costs a second full sweep over the copies. The wanted outcome is that both oscillators of a voice are produced in one combined pass where their shapes allow it. The output must stay the same, and oscillators that are not read must still give 0.

Today runVoiceChain calls renderTambrelOscillator once for o1 when mix is below 0.995 and once for o2 when mix is above 0.005. Each call works out the top copy pitch, sums the copies and advances their phases, and outside the pulse and reference paths it also builds or fetches its memoised shape. Both oscillators share n, the controls and the increments layout, so reading them together in one pass over the copies should save work. I'll declare a pair entry point in PadEngine that takes read1 and read2 and writes o1 and o2. The call site then makes one call.

Pairing cannot always apply. The pulse glides its width copy by copy, and a shape whose partials fade near half the sample rate is read copy by copy. In those cases, and in the reference math path, the pair falls back to calling the single-oscillator function for each one. The shape memo and the top-cycles calculation become shared helpers so that both paths use them. Each SIMD kernel set probably also needs a pair reader next to the existing entries. A test should check that the paired output and the phases left behind match two separate calls, including unread oscillators coming out 0.